The plug-in still opens the host's generic parameter view rather than its own product window, so users never see the real panel. It should open the plug-in's own editor. Flipping one of the plug-in's own switches should also land in undo history as a single step of its own, not merged with neighbouring edits.

Right now createEditor hands back a juce::GenericAudioProcessorEditor built on *this. That was a stopgap until the product window existed. Now that it exists, createEditor should return the real editor, which means the processor file includes the editor header. The editor probably calls back into setToggle and similar helpers, so I need to check those next.

setToggle does nothing when the parameter is missing or already in the requested state. Otherwise it wraps setValueNotifyingHost in a begin/end change gesture and sets 1.0 or 0.0. The gesture alone does not control how the platform layer groups undo, so a toggle can fold into whatever edit came before or after it. I will call platform->beginUndoStep() both before and after the gesture so the switch gets its own step. Opening a step on both sides seems cleaner than relying on the gesture boundaries. The early return stays as it is, so a no-op toggle does not create an empty undo step. A test should toggle a switch between two other edits and check that a single undo reverts only the switch. It should also check that toggling to the current state adds no undo step.